The OnScreen backing-store test waits for its window to be exposed with a hand-rolled polling loop. When exposure never comes, it fails with a bare assertion that says nothing. The wait should match the project's shared window-system wait, and a failure should say how long the test waited.

Right now the test shows the window and then loops up to 1000 rounds. Each round calls QApplication::processEvents with a 10 ms timeout, and the loop stops early once windowHandle()->isExposed() is true. After that comes ASSERT_TRUE on isExposed. The wait it actually allows is vague, since processEvents can return early. Also, a CI failure shows only that the assertion was false, not that the window system never exposed the window. Other tests probably need the same kind of wait, so the patience value should sit in one place rather than be retyped as literals.

I'll use a shared WaitUntil helper that takes a predicate and returns whether it became true, plus a WindowSystemPatience duration. That means including WaitUntil.h here. I still need to check that the helper keeps pumping events while it waits, or exposure will never arrive. The failure message streams WindowSystemPatience.count() with "ms", so the duration should be in milliseconds. The rest of the test, repaint and the backing-store comparison, stays as it is.